If one line of the pupil roster file is malformed, for example a typo that leaves it with seven values, the whole roster fails and every pupil loses their school year and name. Only the broken line's pupil should go without them. That line should be reported, and every other pupil should keep their data.

Right now the loader calls readRosterRecords on the roster file. If that returns an error, it complains once with the message and "（学年と名前は空欄です）" and then returns before byNumber_ is filled. So one unreadable line wipes out the names for the whole class. The fix is to read the file per line with readRosterFile. A failure of the file itself, such as being unable to open it, still takes the early return. Each line that fails only gets its own complaint, which ends in "（この行の生徒の学年と名前は空欄です）". Lines without an entry are skipped, and the rest go through the same byNumber_ insert as before. That keeps the rule that a listed record wins over one of a pupil who has left. I prefer this to having the reader quietly drop bad lines, because the teacher still needs to be told which line was bad.

For the test, I'll put a seven-value line for pupil 20 ahead of the existing cases. The formula-name cases should still produce their expected CSV text. A test that checks pupil 20's fields are empty might also be worth adding.